The result grids and the sketch labels now live in the presentation layer instead of the model, and the sketch label fields have clear names instead of Labela, Labelb, Labelbeam and the like. The connection sketch widget still points at the old header and the old field names. It needs to build and keep filling its labels as before.

The connection sketch's SetLabels copies each text of SketchLabels into its QLabel: the cut start, length, depth and radius, the span, the beam and the two columns. Then it calls PlaceLabels. It reads Labela, Labelb, Labelc, Labelr, LabelLength, Labelbeam, Labelcolumn1 and Labelcolumn2, and it includes model/result_grids.h. Both are gone now. The grids header moved to present/, and the struct's fields were renamed to cutA, cutB, cutC, cutRadius, length, beam, leftColumn and rightColumn. The tests already use the new names. I am fixing the include path and mapping each label to its renamed field one for one, so no label changes meaning. I am not adding adapters or keeping the old names as aliases, because that would keep the vague names around. The file also needs stale_colour.h, the same helper the AISC 358 page now pulls in. That is probably for greying results that are out of date, and I'll check how this file uses it.

The risk is pairing a label with the wrong field. cutStartLabel_ must take cutA, cutLengthLabel_ cutB, cutDepthLabel_ cutC, and the left and right columns must not swap. The errored-run test already checks that the cut fields are empty and that beam matches the input. A widget test that sets distinct texts and reads back each QLabel would pin the mapping down.